When a load opens on the main thread while the texture loader is decoding a large image, the load waits for that whole decode to finish. That stalls the load for as long as the decode takes. Opening a load should not have to wait for a queued background decode. The decode should step aside until the load closes and then finish, so that loads stay responsive and still measure only what they allocate.

Right now a heap-measured Scope waits until turnsTaken is 0, so any background turn under way has to end before the load opens. The only thing that keeps a turn from starting during a load is that no turn begins while a load is open. The decoders already call stopRequested from every progress or read callback, and that is a natural place to yield. I'll make stopRequested go through a pause function on BackgroundTurn. When the calling thread is in a background turn and loads are open or waiting, it counts itself as paused, notifies, and waits until no load is open or waiting, polling the stop flag because nothing signals it. A load then waits for turnsTaken to equal turnsPaused instead of for zero. An atomic count of loads that are open or waiting keeps the common path lock-free. If a turn misses a change, it simply pauses at its next callback.

Quitting still has to work while a decode is paused, and that is why the stop flag is polled inside the wait. A WebP decode only reaches these callbacks between the pieces it is fed, so the cache header and the waitForQuit comment should say that. A test should hold a decode at a pause point through a hook, open a load mid-decode, and check that the decode makes no progress while the load is open and then finishes with the right size.